The condition and CreateDIBitmap call in DisplayCompatibleBitmap, like the LoadImageW call in the config dialog's item drawing, are wrapped unevenly and out of line with the project's formatting style. Reflow them to match that style so they read consistently and later formatter runs stay quiet, without changing behaviour.

In DisplayCompatibleBitmap the early return for RLE8 or RLE4 compression, or a negative biHeight, has its condition split over two lines and its CreateDIBitmap call broken right after the opening parenthesis of the TBitmap constructor. That is probably not what the project's formatter produces at its line width. The condition fits on one line, and the call reads better with its arguments wrapped and aligned under the open parenthesis. The LoadImageW call in TConfigDlg::ListBox1DrawItem has the same kind of awkward break. I only reflow these lines.

The logic stays exactly the same: the same three tests joined by OR, the same arguments in the same order, including CBM_INIT and DIB_RGB_COLORS, and the same band-at-a-time path afterwards. Because nothing should change in behaviour, no new test is needed. The build and any existing bitmap-loading tests should still pass.